The music-sync steering of the part clock cannot keep up when the dummy audio device runs slow for a while, for example when its thread starves. The offset then builds up instead of being steered out. The correction should be able to absorb that slowdown, and a 2 % drift either way, without seeks or a visible standing offset.

The loop is proportional-integral on the offset. The proportional part halves an offset in about a third of a second, and the integral learns a steady drift. Today the learnt trim is capped by kMaxTrim at 0.04 and the whole correction by kMaxCorrection at 0.05 of the frame's duration. That was sized for the dummy device's 1.6 % fast running alone. If the device also slows by 5 % while its thread starves, the needed rate change plus the proportional term runs into the 5 % ceiling. The offset then grows until it crosses the seek threshold. I could add a special case for starvation, but the simpler fix is to widen the limits: the trim to 0.05 and the total to 0.1. Motion a tenth faster or slower for a moment is not visible, and the comment should say why.

Tests should pin down three things. A 2 % drift either way is learnt into rateTrim with no seeks and a small residual offset. A jump of the part clock seeks once and lands in step. A stalled device never drags the part clock: it keeps running on its own time.